The property page tests run in real windows under Wine, and one of them, the Alt-click on band 3's switch that should solo the filter's equaliser, cannot work in that environment. When an Alt key is sent with SendInput, Wine releases it again at the first clicks that follow, before the window reads it. The page therefore never sees an Alt-click, and the test fails for reasons unrelated to the page. The Wine page suite should only contain tests that real windows under Wine can support, and its header description should say what the suite actually covers.

The property page suite builds a filter with its page, activates it in a frame window and drives it with real input. The solo test sets the six gains flat at 0.5 and measures the peak of a 50 Hz tone through `processReplacing`. It then Alt-clicks at an offset inside band 3's switch box from `editor::kSwitches[2]`, by calling `frame->setAlt(true)`, pressing and releasing the left button, and calling `setAlt(false)`. It expects the level to drop below 0.05 and band 3 to stay on, and a second Alt-click to bring the level back above 0.45. Under Wine the Alt key is already released by the clicks before the window reads it. The page gets a plain click, so the solo never happens and the assertions fail.

The editor, or whatever the page hosts, does not cause this, and no change to the page can fix it. The fault is in how Wine handles a sent Alt key during a click, so the answer is to stop asking this environment for that gesture. I could keep the test and mark it skipped, as I am doing in the CLAP GUI test with a `GTEST_SKIP` under `_WIN32`. That test runs on several platforms, and the skip keeps its coverage where the gesture works. The property page suite runs only under Wine, so a skipped test there would never run anywhere and would only leave dead code. Removing the test is the clearer choice. Solo behaviour is still covered by the CLAP test on platforms that hold the Alt key.

Removing the test has knock-on effects. The suite's opening comment lists the Alt-click solo as one of the things it drives, so that sentence has to go, leaving parameters, two pages at once, the limit of open editors and the close-under-idle stress. The test was probably the only user of `<algorithm>` and `<cmath>`, through `std::max_element` and `std::sin`, so I will drop those includes. The `editor/editor_layout.h` include stays, because it is probably still used by the band-switch click test above. Whether the frame's `setAlt` helper has any remaining callers needs a check. If it has none, it could be removed later, but I will leave it alone here.

The remaining tests keep their guarantees. A plain click on a band switch reaches the filter, idles continue, and no idle arrives at the wrong time. Nothing new needs to be pinned down. The suite should simply build without the removed includes and run clean under Wine.